When a user clicks "打开模板目录" in the template window on a desktop where nothing can open a folder, nothing happens at all. The user gets no sign of failure and no hint of where the templates live. If the folder cannot be opened, a message should show its path so the user can find it by hand.

Right now btnOpenFolderClick checks that the template folder exists and calls Ui().openFolder. It ignores the result. The Qt seam's openFolder just returns what QDesktopServices::openUrl returns. On Linux that probably reports success once xdg-open starts, even when no file browser is set up, so the failure is never noticed. I mean to make the seam run xdg-open itself when it can find it. A nonzero exit counts as failure. One still running after a short wait counts as success, and it deletes itself later. Its English stderr goes to the null device. The click handler then calls GlobalHelper::OpenFolder, which probably shows the hint box when the seam says no. That helper still needs a look to confirm it names the folder with native separators.

For the test, the fake seam gets a folderOpens switch, reset to true. When it is false, openFolder records the folder and returns false. The test checks three things. A working open shows no message. A failed open still records the call and shows exactly one Hint containing the native path. A deleted folder leads to no open attempt at all, so openedFolders stays empty after a reset.